When the database maker finds a yubin2000.db already in the output folder, it examines the file by opening it as an ordinary read-write database. That can touch a file the maker means to leave alone. It may leave a write-ahead log or shared-memory file beside it. A write-protected user copy may be opened for writing anyway when the maker runs as root. The maker should look at an existing file without opening it for writing, whether it keeps it or replaces it. It should also leave no new files beside it. A dictionary another connection holds open should not be read at all.

Today examineDictionary calls Database::open on the path. It asks hasTable for 郵便番号, reads PRAGMA user_version as the stamp, then closes. Only after that does it check whether a -wal or -shm file lies beside the dictionary, to avoid replacing a file in use. Two things go wrong. The open itself is a read-write connection, so even a current dictionary that the maker reports as "left untouched" has been opened for writing. In WAL mode that connection can also create the log and shared-memory files. The in-use check also comes too late. By the time it runs, the maker has already opened the other connection's log by reading the file.

I want to move the reading into a helper, readDictionaryStamp. It returns whether the postal table exists and the cleaning version, and it does not open the file for writing. That keeps examineDictionary itself free of connection details. I also want a small inUse predicate that checks for -wal, -shm and -journal beside the path. The old check missed the rollback journal, which a connection cut off mid-transaction leaves behind. I call inUse before reading anything, and the why becomes "in use; examined again by the next build". I keep a second inUse check before replacing an outdated file, because a connection may have opened it in between. Errors thrown by the reader still go into why as before.

A test should pin down that the file is not opened for writing. File permissions do not prove this under root, so the test should watch the file with inotify for opens, close-after-write and modifications. It should compare the file's bytes and modification time, and check that the folder's file list stays the same. It should cover a current dictionary, an outdated one, a file without the table, and one in use.